The screenshot-and-layout checker currently runs its windows on whatever screen the offscreen platform happens to provide. That screen is probably roomier than a small laptop's, so it never catches a window that is too big for real hardware. On a 1366×768 screen the register view has to open inside the available area with every column in sight, and the map dialog's frame must be no wider than 1024. When run offscreen, the checker should test against that screen size and fail whenever any of these holds no longer.

Right now the tool creates the QApplication straight away and renders each dialog. It checks widths against text, list cells and headings, and control overlaps. Nothing ties those checks to a screen size. In renderRegisterView the comment already says the view opens with every column in sight and the map dialog opens at most 1024 wide, but neither promise is checked. Both depend on the screen. The register tables now carry a signed value column beside the unsigned one, and their headings wrap. That makes "every column in sight" easier to break on a small screen, and nothing here would notice.

The offscreen platform accepts a configfile argument with a JSON description of its screens, and I'll use that. In main, before QApplication exists, I check QT_QPA_PLATFORM. If it is exactly "offscreen", I write a screens.json into a TempDir describing one 1366×768 screen at 96 dpi with dpr 1. I also set windowFrameMargins to true, so frameGeometry includes a frame the way it would on a real desktop. Then I rewrite the variable to "offscreen:configfile=…" with setenv. The TempDir has to outlive the QApplication, so I declare it first in main. I leave other platforms alone, because on a real display the real screen is what counts. After the application starts, I confirm the primary screen really is 1366×768 when the platform is offscreen. Otherwise a Qt that ignores or rejects the config would let every later check pass against the wrong screen, and I want that to fail loudly rather than silently.

For the register view, after rendering I compare frameGeometry().width() with the availableGeometry() of the view's own screen. For each table that showTable switches to, I keep the existing checkLayout call. Then I compare the horizontal header's total length with the list viewport's width and fail if the columns need more than the viewport gives. That is the plain meaning of "no column out of sight", and it holds whether or not a scroll bar would appear. I run this per table because the bit tables and the register tables have different column sets.

For the map dialog, the limit is a fixed 1024 on the frame, and the dialog's own comment now says "frame included". The check uses frameGeometry() instead of the widget's width so the frame margins count. I hard-code 1024 in the check, since the constant lives inside the dialog's source file and is not exported.

The header comment of the tool should say what the new checks are. I also need QScreen, cstdlib for getenv, and fstream for writing the config. Any failure goes through the existing fail path, so the exit code stays 1.

One edge case: if QT_QPA_PLATFORM is unset, the tool runs on whatever platform Qt picks, and the screen checks then measure that real screen. That is acceptable. The failure messages give the file name plus the actual widths, so a regression can be read from the output without opening the PNGs. What the checks must pin down is that on the laptop-sized screen the register view fits in the available width for all three tables with its columns fully visible, and the map dialog's frame stays at or below 1024.